Resetting a boss record takes its own one-off hit-flag switch, while every table reset uses the shared reset-rule scheme. Boss resets should accept a reset rule too, with hit-flag carryover as one of its keep options. That gives one consistent way to say what survives a reset.

Today ResetBossState takes a HitFlags enum (Clear or Keep). It saves hitShown and hit, calls ClearAndPark with the fixed Plain rule, sets the start hit points, and restores the two flags only under Keep. The stage-2 and stage-3 bosses pass Keep. Because the rule is hard-wired, a boss cannot get any other reset behaviour, and the enum duplicates what the ResetRule keep bits already do. I will drop the enum and take a const ResetRule&, defaulting to Plain. I will forward that rule to ClearAndPark and test a new KeepHitFlags bit in its keep mask. I will also add a KeepHit rule that sets only that bit, and switch Boss2 and Boss3 to it.

One risk is that KeepHit spells out Heading::Deg3, and Plain's heading has to match it. Otherwise the two bosses now park differently. I also need to check that ClearAndPark ignores the new bit rather than misreading it. A test should reset a boss with both flags set, once under Plain and once under KeepHit. It should confirm the flags clear in the first case and survive in the second, with the same park position and hit points both times.